On a bus-master line that has once answered late, every later lost reply waits the full reply time-out of 2500 ms before the request goes out again, for the rest of the connection. One late answer, perhaps only because the machine was loaded, makes each genuinely lost reply expensive. The wait should instead follow how late the line actually answered, with a sensible floor and the reply time-out as the ceiling. It should shrink when replies keep going missing, so the line can count as fast again. The mobile-network setting should keep waiting the reply time-out.

Today the pace is all or nothing. A slave bus, or a master line with no late answer yet, sends again as soon as the library gives up after 30 ms. A master line that once saw a late answer, and any line with the mobile-network setting, waits the whole reply time-out for the answer. The table in this test encodes exactly that. The fast cases expect 30 ms between the two sends, and every slow case expects 30 + kReplyTimeoutMs. The case for an earlier late answer is only a bool, and it is injected with no care for when the answer arrives.

The root cause is that the link only remembers whether an answer was late, not how late. So the wait cannot scale. I want NoteLateAnswer to receive the lateness, measured from the write of the request it answers. That means the response events must remember the write time, when the frame goes to the library, and TakeLateFrame must report that lateness along with its verdict. The wait should also count from the write, not from the give-up at 30 ms. The expected resend times in the table therefore lose their "30 +". With the mobile setting the gap between the two sends is simply kReplyTimeoutMs.

For the rule itself, one option the code suggests is to just lower the fixed wait. But no single number fits a modem, a gateway and a momentarily loaded PC. Instead, a line that showed itself slow waits twice its late answer, capped at the reply time-out. Each wait that ends without its answer halves the next wait, down to 80 ms. After that wait also ends empty, the line counts as fast again. Any later late answer makes the line slow again for its own lateness, even one that arrives after the wait ended. A wait ending empty is probably the point to call something like NoteLateAnswerMissed. The library takes answers within 40 ms, so the floor of 80 ms also covers a barely late line.

The edge cases are worth pinning in the table. A 150 ms late answer gives a 300 ms wait. A 35 ms late answer gives 80, not 70, because of the floor. A 4000 ms late answer is capped at kReplyTimeoutMs. The mobile cases on both bus types stay at the reply time-out, whatever lateness has been seen. Lateness also has to be measured against the right write. A stray answer may belong to an earlier request that was given up, so the given-up write time probably needs keeping while it is recent.

In the test, the bool field becomes a lateness in milliseconds, with 0 meaning none. I will factor the late injection into a helper that sends, sees ReplyLost, then advances the manual clock to the write time plus the lateness before injecting the ack. The mobile and slow expectation then reads lateAnswerBeforeMs > 0.

A second test should follow the decay over several exchanges. After a 400 ms late answer, an exchange losing four replies should show waits of 800, 400, 200 and 100, and the line should still be slow. The next exchange, losing two, should show 80 and then 30, and the line should be fast. A later 100 ms late answer should make it slow again with a 200 ms wait. The header comments about the reply time-out also need rewording.